Several Lua binding benchmarks each carry their own copy of the same harness. Each copy creates a state, opens the standard libraries, registers the module, loads a chunk, calls it in a timed loop and reports items processed. The copies can drift apart, and small fixes have to be made in every file. The benchmarks should share one harness so that every comparison is measured the same way.

Right now each `Run` in these benchmark files does everything by hand. It calls `lua_extras::NewState`, runs `luaL_openlibs`, calls the per-variant `open` callback, and runs `luaL_dostring` on the chunk. It then pushes and `lua_call`s the returned function on every iteration, closes the state, and sets items processed to iterations times 100. The navigation file and the widget file both hold this block with only the bound object swapped. There is also a matching comment about the protected call being an equal share of both sides. The repetition is the whole problem. I'd rather pull it out into a shared helper in the bench directory than keep copying it into each new file.

The helper takes the `benchmark::State`, a setup callable, the chunk and the per-iteration count. Each file passes a lambda that captures its local object and calls `open`. Passing the count of 100 explicitly keeps items processed correct if a chunk later runs a different number of calls. The comment goes away here, and the `platform/lua/call_context.h` include is probably no longer needed in either file, though the helper itself will still need what it requires. Any other bench files with the same loop probably want the same treatment, which needs a look. To check it, the benchmarks should still register and run, and they should report the same items-per-second scaling as before.